Exported files end up readable only by their owner, because they are written to a temporary file and then moved into place. An exported file should get the same permissions as any other new file the user creates, as set by their umask, so that others can read it where the user intends.

Right now TemporaryBeside creates the temporary next to the target with mkstemp and closes it. mkstemp makes the file private. The export is later renamed over the destination, so the destination probably keeps that private mode. That is the cause: renaming keeps the temporary's permissions, not the ones a plain file creation would give. I could create the file some other way, but mkstemp already gives me a unique name without races. The simpler fix is to keep mkstemp and fchmod the descriptor to 0666 with the umask taken off. Reading the umask means setting it to zero and then restoring it right away. That is a short window that is not thread-safe, and I accept it here.

The test for file errors already checks that only the results file and the export remain. I'll extend it to read the umask the same way and assert that old.out has the mode 0666 & ~mask. The test then needs sys/stat.h too.